The phrase grid's owner-draw code pairs every GDI acquisition with a hand-written release: brushes, pens, clip regions, font and pen selections, the screen DC used to measure the font, and the image list that sets the row height. Each pairing lives only on the straight-line path, so any early exit or thrown exception leaks a handle or leaves the DC with a foreign object selected. Every resource in this file should be released, and every selection undone, on all paths, with painting and row height unchanged, matching the cleanup style now used in the other dialogs.

Today `DrawRow` creates a solid brush, fills the item rectangle and deletes the brush, then selects `Font()` into the DC and puts the old font back as its last statement. `DrawCell` creates a rectangular region, selects it as the clip region, and deletes it only after the text is drawn and clipping is cleared. `DrawExpander` selects a new pen and the stock null brush and restores both before deleting the pen at the end. `RowHeightForFont` takes a window DC, selects the font, reads the text metrics and undoes both by hand. `rowSpacer` is a raw `HIMAGELIST` that `ReleaseRowSpacer` destroys through `std::exchange`.

All of this is correct only while control runs straight to the last line. Any early return or exception added in the middle of one of these functions skips the restore or the delete. The other dialogs are moving to the scoped wrappers in `win32/scoped_dc.h`, and this file should follow the same pattern so that the release sits next to the acquisition and runs on every exit.

I will hold the brush, pen, region and image list in owning handles, and wrap the selections in `ScopedSelectObject` and the window DC in `WindowDC`. Declaration order does the rest. In `DrawExpander` the pen is declared before both selections, so the selections are undone first and the pen is freed afterwards, which is the order the old code followed. In `RowHeightForFont` the font selection is undone before the DC goes back to the window. I keep `SetBkMode` and the text colour as explicit save-and-restore calls, because those are values rather than objects and the wrapper does not cover them.

The clip region is handled differently. `SelectClipRgn` copies the region into the DC, so our handle can be freed right after selecting it instead of at the end of `DrawCell`. Scoping it to the if-statement makes that clear, and a comment explains it. The closing `SelectClipRgn(dc, nullptr)` stays, since that call is what clears clipping for the next cell. There is a small change in behaviour: if `CreateSolidBrush` or `CreateRectRgnIndirect` fails, the fill or the clip is now skipped rather than called with a null handle. `RowHeightForFont` never checked `GetDC` before and still does not, so I need to check that the select wrapper accepts a null DC. `PaintEmptyText` elsewhere already relies on it accepting a null font.

`rowSpacer` becomes an owning image-list handle, so the member declaration in the class has to change, and every place that hands it to a Win32 call must call `.get()`, including the comparison against `LVM_GETIMAGELIST` and the `LVM_SETIMAGELIST` call. `UpdateRowHeight` builds the new list first and calls `ReleaseRowSpacer` only after that succeeds, so a failed creation leaves the old spacer attached. `ReleaseRowSpacer` must still detach the list from the view before `reset()` destroys it, or the view is left holding a dangling handle. I should also confirm that the State destructor no longer frees the list by hand, so it is not destroyed twice.

For tests, I would paint the grid and recompute the row height many times and check that the process's GDI object count, read through `GetGuiResources`, stays flat. The row height should still match the font-metrics formula. After `ReleaseRowSpacer` runs, the list view should report no state image list, and destroying the grid should not free the spacer a second time.